The source formatting is inconsistent across the project. Short constructors with empty bodies, one-line accessors and trivial switch cases are spread over several lines in some places and compact in others. Long expressions and argument lists wrap at different widths, and continuation indentation varies. This makes diffs noisy and reviews slower, because whitespace churn hides the real edits. We want the whole codebase, including tests, laid out under one consistent style with a wider line limit. Behaviour must stay exactly the same.

In this file the Signal constructor has an empty body written as a multi-line block with the initializer list on its own line. Signal_mod::pulseCarrier and Signal_mod::TrigIO are single-statement functions that each take four lines. The switch in Signal::drawWave puts each case label, its CWaveCreate call and its break on separate lines. Nothing here is wrong in logic. The problem is that other files write the same kinds of construct differently, and that some break lines at a narrower width than the project now wants.

I'll bring all of these under one configured style rather than touch individual spots by hand. Hand edits would drift again, and a single formatter pass over every file keeps things consistent. Under that style, empty bodies collapse onto the signature, short functions sit on one line, and short case labels carry their statement and break on the same line. Longer expressions such as the bool in PseWave::paint or the channelModel constructor signature re-wrap at the wider limit. Continuation lines in Ornav72 lose their column alignment, and braced initializers in the tests get a space before the brace.

The one thing I must check is that only whitespace and line breaks move. Every call, argument, case value and initializer order has to stay as it is. The switch still needs its break after each call so there is no fall-through, and the lock_guard in drawWave still has to come before the switch. No new test is needed. The existing tests, including the RegsTest cases whose table layout is reflowed, should build and pass unchanged, which confirms the pass preserved behaviour.